The item dialog in the editor stores whatever the user typed even when it is closed without pressing Ok. Closing it through the title bar, or pressing Esc, still changes the item's label and other settings. Pictures and sounds imported or recorded while the dialog is open also stay in the project folder after such a close. Only Ok should store anything. A cancelled dialog should leave the item as it was, take away the files it brought in, and leave no step in the history. An Ok edit should still be one undoable step.

Today b_detalharItemClick loads the item, runs exec(), and calls guardaItem(i, j) whatever exec() returns. Any way of closing the item dialog therefore stores the fields. The prancha dialog already checks for QDialog::Accepted, so the two disagree. The dialog also has only b_ok. Cancelling is possible only through the title bar or Esc, and the user cannot tell that this is supposed to discard changes.

My fix is to open a DocumentoProjeto::Passo named "Editar item" around the dialog, with the project folder. On Accepted I store. Otherwise I call a new Passo method that removes every file in the folder that was not there when the step began, comparing against arquivosAntes. The step then leaves nothing behind. I do the same for the prancha dialog, so both behave alike and its imported pictures are cleaned up too. I also add a Cancelar button wired to reject, placed in a small vertical layout with Ok.

Deleting only the new names matters. A file the dialog overwrote in place still keeps its new content, and I should look at that later. Files that existed before, like velha.jpg in the document test, must survive. In the form test, the helper that answers the modal now clicks b_ok by default and closes the window only when asked. Closing with "quatro" must leave "três" stored. Undoing "Editar item" must then bring back "dois", which shows the cancel added no step. The list of opened windows gains one more formConfigItem. The document test should write a file inside a step, discard it, and check that the file is gone, the older file remains, and the history count is unchanged.